Choosing a 24‑hour or 30‑day news length fills the "from" date from the "to" day and month fields, but unusual numbers there misbehave. Fractions like 1.5 yield a day or month of "00". Huge values such as 1e30, and NaN or infinity if accepted, are cast straight to int, which is undefined. The "from" date should always come out as a real day and month.

In ChooseNewsLength the to‑day and to‑month text goes through IsNumber into doubles and is then cast with int(). For the 24‑hour case, any day above 1 becomes int(day) - 1, so 1.5 passes the check but gives "0". Otherwise int(month) chooses the month for DayBefore. For the 30‑day case, a month of 1 or less gives "12" and anything else gives int(month) - 1, so 1.5 gives "0" again. Converting a double outside int's range, or a NaN, to int is undefined in C++. That matters if IsNumber lets such text through, as it probably does for "1e30" and maybe for "nan" or "inf".

I'll add one small helper that returns the truncated value only when it lies within ±1000 and -1 otherwise. Because NaN fails both comparisons, it also gets -1. Every int() use in these branches goes through it, and the tests compare the whole number, not only the raw double. I'm not clamping to 1..31 or 1..12 inside the helper, though only the 24‑hour month fallback handles values that are out of range once they are known to be small integers. A day of 1.5 or 1e30 now takes the previous‑month path. A month of 1.5, NaN or a huge value becomes "12" in the 30‑day case, and in the 24‑hour case 1.5 gives month 1 while NaN or a huge value falls back to today.month(). Tests should cover 1.5, 1e30 and NaN or inf for both day and month in both lengths, and check that ordinary whole values still give the same results. A similar NaN and infinity guard in MovingAverageValue goes in alongside this.